The full-screen window's copy of the kibitz pane is updated line by line even while that window is hidden or not yet made. During a busy match this is wasted work, and once the scrollback is full every new line also drops the oldest one, which makes the document shift again on each line. Keeping a hidden copy should cost next to nothing. The copy should still show every kibitz line, including those that arrived before it was made or while it was hidden, as soon as it is shown or read, and keep at least the last ten thousand lines.

Right now `showKibitz` styles the line into the main pane, then calls `appendStyled` into `copy_` unconditionally. `copy_` is capped in the constructor through `capScrollback`, which sets a maximum block count of `kTalkScrollback`, so once full each append also trims the first block. If a `copyPane_` exists, its cursor is moved to the end whether it is visible or not. So a hidden window pays for every insert and every one-line trim.

My plan is to keep the copy's lines as plain data: a `std::deque` of text plus `TextStyleId`, trimmed to `kTalkScrollback` entries. When the pane exists, is visible and is not behind, I append the line straight into `copy_` and let `capScrollback` trim. `capScrollback` now removes old lines in bundles of a tenth of the scrollback rather than setting a maximum block count, so I drop the constructor call and call it after each direct append. Otherwise I only set a `copyBehind_` flag. When the copy has to be current again, I clear `copy_` and rebuild it from the deque inside one edit block, so layout happens once. I considered simply detaching the document from the hidden pane, but the document would still be edited line by line. Storing the lines makes the hidden cost close to nil.

To learn when the pane is shown, I watch its `QEvent::Show` through an event filter. That means `TalkPanes` becomes a `QObject`, and `showCopyIn` installs the filter, rebuilds at once if the pane is already visible, and moves the cursor to the end. `kibitzCopy()` must rebuild before returning, so it is no longer const. Hiding after being shown needs no special handling, because the next line sees the pane invisible and marks the copy behind. `copyPane_` stays a `QPointer`, so a deleted pane only leaves the lines buffered.

A test should check several things. Lines from before the pane was made and before it was shown both appear after `show()`. A line arriving while the pane is visible lands at the end immediately. Emptying the main pane leaves the copy alone. While shown, the copy holds between `kTalkScrollback` and `kTalkScrollback + kTalkScrollback / 10` lines. After a hide, another line and a show, it holds exactly `kTalkScrollback` lines, with the expected first and last lines.